The test that drives the main window against the instrument shim reaches straight into the shim's internals. It reads the running flag and the stored pulse library as plain data members. The worker and shim internals are being made private, with trailing-underscore names, so the test needs to use public read access instead. It must keep checking the same behaviour: the shim starts, saves and renames show up in the library, and deletes remove entries.

Right now the test starts the shim only when `shim->running` is false, and it looks at `shim->pulses` directly. It uses that to check that "pulse 1" is gone after a save, that "alpha" has a first step `length` of 250, and that "alpha" is gone after a delete. Elsewhere the worker's state is being renamed and hidden. `running` becomes `running_`, `is_updating_firmware` becomes `is_updating_firmware_`, and underscored methods such as `_set_pico_drive_present` lose their prefix. So the test's direct member access stops compiling. Only the firmware host class, which is local to a member function, still reaches the raw `running_`.

I'll switch the test to `is_running()` and `library()` on the shim. I won't make the test a friend or keep public fields, because that would tie the test to private names again. I assume `library()` returns the same map-like structure, so `contains` and the nested indexing keep working. That needs checking, and it probably means a const reference or a copy. If it is a copy, each use takes a fresh snapshot, which is fine here. The assertions stay exactly as they are: the same pulse names, the same value of 250, and the same ordering checks. The accessors still need to be added to the shim class.